Score files are now read only up to a fixed bound, but the fuzz seed files generated here are all far shorter than it. The fuzzer should start from a file whose table ends right at that bound, so the cut-off handling gets exercised.

This generator writes a handful of seed files: the default table, a mixed one, an LF-only one, a half-cut one, and one with an extra line. All of them are a few hundred bytes, well under hiscore::maxFileBytes. The reader now looks only at the first maxFileBytes bytes. In a longer file, a field that reaches the bound counts as damage. The fuzz target also checks that a readable long file reads the same as its start within the bound. Random mutation seldom grows a valid table past 4096 bytes, so that check and the cut logic in FieldReader would rarely be reached from the existing seeds.

I'll put blank lines in front of the defaults, since the reader skips them, and add no junk after the table. That keeps the table itself intact while its end lands at the bound. The padding is maxFileBytes minus the defaults' size plus 2, so the whole file is two bytes past the bound. If the defaults end in CR LF, as saving writes them, the last field's final byte is the last byte read and the line end falls just outside. The fuzzer can then shift things by a byte either way. Like every other seed, the new file goes through put, and a failure makes the program exit with 1.